The estimate list print currently sends each page-length of estimates to the printer as a separate print job. Only the first page of a job carries the date, title, column headings and rule, so a page the printer fills and breaks itself has no headings. The list should print as one job in which every page, whether it starts because the previous one is full or because a new page is called for, begins with the same heading lines. After printing, the status bar should tell the user that the sheet now shows the last estimate printed.

Today `printList` and `TextPrintStream` treat each page-length of estimates as its own job. The stream is built with a `Jobs` mode: `Separate` for a real printer and `OnePerPage` when the setup writes a PDF or feeds the preview, which then calls `finish()`. `runListPrint` opens a job, writes the date, title, column headings and rule, writes the estimate lines, and closes the job. Its test fakes record one vector of lines per `open`. When a job runs longer than the paper, `TextPrintStream` starts a new page itself. That page carries only body lines, and nothing restores the headings.

I want one job per run and a stream that knows its page heading. `LineStream` gets two operations. `setPageHeading` takes the heading lines as `PrintedLine` values, each holding a point size and text, and `newPage` asks for a fresh page. `runListPrint` writes the heading once on the first page and then registers the same lines, which are the date, the title, the column headings and the rule, each at its own size. After that, whenever a page turns, the stream reprints them first. It does so both when it overflows on its own and when `newPage` is called. Putting this in the stream, rather than having `runListPrint` count lines and reissue the heading, matters because only the stream knows the real page height for the chosen paper and font. The caller cannot predict where a wrapped line or a smaller sheet will break the page. With the heading handled in the stream, the `Jobs` parameter and `finish()` no longer do anything, so the constructor becomes `TextPrintStream(printer, font)` and the preview drops its `finish()` call.

Several edge cases need care. Registering the heading must not print it again on the current page; it only applies to later pages. The heading lines have different sizes, for example 14 points for the title and 9 for the columns, so after reprinting them the stream has to go back to the body size that was in effect. A `newPage` that arrives just as the stream has overflowed should not leave a page with nothing but the heading. `RecordedLines`, which the screen preview replays on every `paintRequested`, must record the heading and new-page operations too. It can keep a single copy of the heading, because a run sets it only once.

`printList` should return whether anything was actually printed. It returns false when loading the settings fails, when the printer setup is cancelled, or when the run fails, and true otherwise. The form can then post "一覧印刷が終わりました。表示中は最後に印刷した見積です。" to the status bar only after a real print. This is needed because the cursor has walked to the end of the estimates.

For tests, the `RecordedStream` fake in the run tests changes from jobs to pages. It counts `open` calls separately, copies the heading into each new page, and checks that the registered heading matches the first four printed lines, sizes included. The form test renames to say the headings are on every page. Its expected stream treats `newPage` as a fresh page that starts with the heading, so the second page's second line is the title, and the PDF still has two pages.

A direct `TextPrintStream` test should print on A6 at 10 points: a two-line heading, then sixty lines so the stream breaks pages itself, then an explicit `newPage` and a final line. Reading the PDF back, every page must begin with TITLE and COLUMNS. The body lines must appear once each and in order, and the last page must hold only the heading and END. The existing wrap test simply loses its `Jobs::Separate` argument.